The platform file helpers report failure as a bare optional reason string, and readFirstLine also hands back its byte count through an out-parameter. Every caller then has to wrap that reason with the path itself, and the log reader keeps its own wrapper just to do so. The helpers should return the path with the reason, or the data, directly.

The POSIX readFirstLine opens the file, fills the caller's buffer up to max bytes or the first line end, and on failure returns only the strerror text. It writes the count into a qsizetype& filled. The log reader's anonymous-namespace readFirstLine exists only to pair that reason with the path as a FileProblem and to build the QByteArrayView. I am moving that pairing into the platform layer. It will return FileOutcome<QByteArrayView>, giving FileProblem{path, reason} when the open fails or a read fails, and otherwise a view of buffer.constData() over filled bytes. filled becomes a local.

The Windows twin and writeWhole change the same way, so the whole layer speaks one outcome type and the log reader can call platform::readFirstLine directly with kMaxRecordBytes. The view still borrows the caller's reused buffer, so it is only good until the next call resizes or overwrites that buffer. That was already true before, and the caller consumes the view right away. Tests should check that a missing file gives a problem carrying its path, that a line ending stops the read, and that the view length matches the bytes filled.